The program should keep a list of recently opened or saved codeplug files, most recent first. That list needs to be stored in the session settings and read back on the next run. When the list gets shorter, no stale entries from an earlier, longer list should survive in the settings file.

Session settings today cover the misc flags, the four slot files, the directories and the contacts country. They have nowhere to keep a recent-files list. The natural fit is a RecentFiles section with File0, File1 and so on, capped at ten keys. Reading takes each key in order and skips missing or empty values. sessionSettingsDocument copies over entries from the previous document that it does not own itself. So if I only set keys 0..n-1, a longer old list would keep its File2..File9 keys and they would come back as recent files. Ownership therefore has to cover the whole RecentFiles section, not a fixed list of keys. That way the section is rewritten in full each time.

A round-trip test alone would not catch the stale-key case. So I'll write a test that starts from a previous document holding ten old entries and then writes a list of two. Reading back should give exactly those two in order, and File2 should be absent from the written document.